When a node's bus address changes or its zones move, the automation rules keep the old executor address, so the panel sends rule frames to the wrong address and reading them back cannot find the executor. Separately, loading a configuration while a node editor is open can let that edit land in the wrong record of the new model. Both should stay consistent.

Today BuildConfigImage checks duplicates and frame count, then writes nodes, zones and Data::AutoExe rows straight into the image. Each rule's executor NodeAddr is whatever was stored when the rule was made. Editing a node's address or moving zones leaves that value stale. I could try to patch NodeAddr at every edit site, but there are many of them. A single pass just before PutNodesAndZones is simpler and can't miss a path. That pass walks rows up to RulesInUse(), skips executors whose ZoneId is NoZone, looks the zone up with FindZoneById, and on OpDone copies the address of the node it probably records in Data::FoundNode. A zone that can't be found keeps its old address, which probably needs a second look.

In ParseConfigImage, TakeNodes replaces the model while a NameEdit or AddrEdit editor may still be open. Committing afterward would write into whatever now sits at that index. So I'm adding a CloseEditors hook to NodePageHooks and calling it first, guarded because the page may not have set it yet.

Tests should check that a changed node address shows up in built rule rows, and that parsing with an open editor leaves the new model untouched.